When a directory tree is chosen, every accepted file below it goes straight into the run, and nobody can look at the list first or leave files out. Users want to see the files the search found, drop some, keep the rest in their order, and only then start. The search should also be able to run without freezing the window, and the Esc key should still stop it. Command-line runs that take a whole tree must behave as before. The protocol should keep listing unreadable directories and each chosen file.

Today `SelectTree` does everything in one pass. It calls `PrepareProtocol`, shows the "Searching for HTML-Files" status, and has `ScanDirectory` fill `state_.FileList` directly. It writes a "--> not searched" protocol line from inside the scan callback whenever a directory is unreadable. Because the scan writes both the run state and the protocol, it cannot run off the window's thread. It also leaves nothing between finding the files and committing them, so there is no point at which a window could offer a choice.

I split it into three steps. The first starts the protocol and sets the status. The second scans into a `TreeScan` value holding the root, the files, the unreadable directories as "path: reason", and a Stopped flag, which is the negation of `ScanDirectory`'s result. This step is const and only reads `state_.FilterIndex`, `DoValidate` and `UserBreak`. Reading `UserBreak` from another thread probably needs a look at how it is stored. The third step takes the chosen files: it writes the not-searched lines, sets `FileList`, writes the "-->  " lines, and sets `SourceDir` from `scan.Dir` only when something was chosen. Then `FinishSelection` applies, so an empty choice gives None. `SelectTree` becomes those three calls with every file chosen. That keeps the command-line path as it was, and the not-searched lines still come before the file lines. I keep a value type rather than callbacks into the window because it makes the scan easy to hand across threads.

The run side gets the same treatment. `RunSingleFile` has its own backup, process and write sequence. I want one `ProcessOne` that returns a `FileResult` (Done, NotDone, DiskFull or Stopped, with sizes before and after), takes an optional stop check, and leaves the summary alone. The single-file path passes no stop check. It counts a `NoBackup` fault as Skipped and any other failure as Ignored, and DiskFull aborts the run. Batch bookkeeping moves to `RunOneOfBatch`. `UserBreakConfirmed` probably gathers the confirmation of a stop. Writing now goes through the safe-replace code; its callers still need checking.

Tests should pin down several things. The scan step must leave `FileList` and the protocol untouched. Accepting a subset must keep the given order and list only those files. Unreadable directories must appear before the file lines. `SourceDir` must stay unset for an empty choice, which returns None. A stopped scan must report Stopped while keeping the files found so far. `SelectTree` must produce the same protocol as today.